When a retry back-off has ended but every download stream is still busy, the scheduler probably wakes over and over with nothing to do until a transfer ends. It should rest until the network frees a stream. Separately, when files are given up, the error should always name the first of them in list order, not whichever a stream gave up first, and should say truthfully how many other files are in place.

Today next_wake returns the earliest due time in next.retry, capped at wall() + kMaxRest, whenever that map is non-empty. Once that time has passed, the next pass can only hand the file to a stream that wants one. If every stream holds a transfer, the pass does nothing and next_wake again returns a time in the past. The loop probably spins until some transfer finishes. Dropping or postponing the ended back-off would be wrong, because the file still has to be retried. So I make the retry time count only when next_stream_free() says some stream is on and needs a file. Otherwise the scheduler rests the full kMaxRest, and the sockets wake it when a transfer ends. One edge case: if no stream is on at all, it also just rests, which seems right.

The other half concerns given_up. Files are now kept sorted by their list index, so the first one named is the same on every run. The alert reports the real count of up-to-date files instead of claiming that every other file is in place. The header comment here must say "first of them in the list". Tests should pin three things. With an expired back-off and all streams busy, next_wake gives wall() + kMaxRest. With one stream free, it gives the due time. Given-up files come out in list order whatever order they were given up in.